Every audio item written by the audio ES writer currently goes through the general item path: a virtual WriteItem call, the item's member-table machinery, and a second word read back from the item. Writing audio items is a hot path. Small items of known class should be packed and written directly into the file's write buffer, with no virtual dispatch. The bytes on disk must not change.

Today the writer calls SetCommonValues on a CAudioKivItem and then the virtual CAudioKiv::WriteItem. SetCommonValues packs type, size and dts into the first word of m_words. It merges dts's low bits and pts into the second word while keeping that word's other bits. Then WriteTo goes through the generic path, which falls back to WriteThroughFile with GetBytes when the buffer lacks room. For an item whose class knows all its bits, I can split the packing out into a static PackCommonValues. It writes two fresh words with zeros in every other bit, so nothing needs reading back. A protected WritePacked stores the two words into ReserveWrite(16) and commits only itemSize bytes.

The case still open is a buffer with too little room for a reservation. Here I need a fallback that stores both words into a local 16-byte array and calls file.Write with itemSize. That fallback goes in the .cpp as WritePackedThroughFile, so the inline path stays small. itemSize must be at most 16, or the fallback would read past the array; callers have to respect that limit. Tests should check that packed output is byte-identical to the old SetCommonValues path, both when the buffer has room and when it is nearly full. They should also check that a short write returns false.